When a VAT return is imported, some entries are left out of its sums without the user ever being told. These are general-regime entries whose VAT quota sits in a class that neither charges nor deducts it, entries with no date, and entries dated in another year. The import should name those entries with their concept and invoice amount, say why each was left out, and say how to fix it, as it already does for lines with no VAT mark.

Today the header only declares the no-mark warning: CondicionSinMarcaIva, MotivoSinMarcaIva and AvisarSinMarca, plus the helper that lists the entries. In the implementation, CondicionSinMarcaIva only catches a blank IvaDeducible. A line carrying some other mark, which a file could bring in, is dropped without a word. I want to widen that condition to any mark outside 'Sí', 'Si', 'No' and 'Ex'.

For the new warnings I declare a few things here. AsientosConImporte lists the entries of a given FROM/WHERE through DescripcionApunte with their concept and invoice amount, in date order. There is also a condition and a motive for quota in a non-VAT class and for entries from another year, and a motive for undated entries. The undated entries need no condition of their own, so they only get a motive. Building these as SQL fragments fits how AvisarSinMarca is already fed, and each importer can attach them to its own selection. The 303 importer has to gather these lists and warn with them, and it probably needs a look for the year-bounded month condition.

Tests should check these cases. A general-regime line in class 'E' with a nonzero quota must be listed. A mark of 'X' must count as unmarked. A null date must be reported under the last period, and an entry from another year must be named.